Loading sound effects ties up the main thread: each Ogg file is read and decoded there before it can be played, so folder loads stall. A worker thread should be able to do the decoding while the main thread keeps playing, and loading results and failure logs should stay as they are now.

Today LoadSound does everything in one call on the main thread. It returns early when the sound system is not started, then reads the file, decodes it with DecodeVorbis up to kMaxEffectFrames into a new Sound, logs the "longer than 300 s" line when the decode is cut, and builds the mix voices. The decode is the expensive part, and it cannot move to a worker because it is bound up with making the Sound and with the engine's audio state. I plan to split the header's interface into two steps. DecodeSound takes the bytes, works on any thread and logs nothing; it returns plain PCM plus a cut flag. SoundFromDecoded runs on the main thread, makes the Sound and writes the cut line. LoadSound then simply calls both, so its behaviour is unchanged.

A plain struct holding a vector is the natural carrier, which is why this header needs <vector>. SoundFromDecoded must still return nullptr in a silent game, even after a worker has decoded. DecodeSound should clear any earlier contents of its output. On the registry side, load_dir and the new load_decoded should share the full-registry check and the failure report. A test should check that both paths give the same entries and the same log lines for good, bad, over-long and silent cases.